The simulator has no TDCR measurement. A fresh virtual instrument acquires spectra and captures traces, but a client that drives the TDCR run sequence gets nothing useful back. It should behave like a real unit: on power-on it waits for START of a sequence of 1 s runs with sensible dead-time extensions. The user should be able to set the vial activity, the per-PMT dark rate, the 10 MHz reference offset and a speed-up factor from the command line with --activity, --dark-rate, --ref-ppm and --time-scale. That way client software can be exercised without hardware.

Today the instrument constructor loads the power-on register values and builds two InstrumentProcess objects, SpectrumAcquisition and TraceCapture. Each gets its own seed stream, so adding one process leaves the others' random draws unchanged. The header comment already expects that a TDCR run sequence will be one more process in its own file. So I add a TdcrSequence next to the other two rather than folding TDCR logic into Advance or the request handling. It gets seed ^ 0x85EBCA6B, so existing spectrum and trace outputs for a given seed stay reproducible.

The sequence needs parameters that have nothing to do with registers: the vial activity, the dark rate of each PMT, the reference clock offset and a time scale. These go in a TdcrOptions struct. The constructor takes it, defaulted to {} in the declaration, so existing callers and tests keep compiling. ServerOptions carries one copy and PtyServer passes it through. The command-line parser fills it. The ranges are those in the usage text, except that --time-scale is also capped at 1000000, and --time-scale must be strictly positive: the range check alone lets 0 through, so the setter also rejects a value of exactly 0.

For a fresh instrument to be waiting for START, the power-on table needs TDCR entries. Register 83 gets 0x0210 for "reset done, idle". Registers 84 and 85 get 78 each, which the comments give as a 0.640 us dead-time extension. Register 88 gets 1000 ms per run and register 98 gets 1000 ms between runs. The comment above the table gets updated to say so. I still need to check that TdcrSequence reads exactly these indices.

Tests should pin down these power-on register values after construction. They should check that spectrum and trace output for a fixed seed stays unchanged when the new process is present. They should also confirm that the option parser rejects out-of-range values and a zero time scale.